In the early build, the channel list is an object of the library. When the library unloads, the list deletes the channels still in it. Today that teardown can go wrong in two ways. A thread that is still logging at process end can reach a channel that has already been deleted. A channel that logs from its own destructor can do the same. Channels left at exit should still be deleted and their pending log written out, with neither case touching a deleted channel.

In the early build, g_channelList is a plain owning ChannelList constructed with (16, 1). At unload its base destructor deletes whatever channels remain. That happens without taking the lock, and it does not take each channel out of the list first. So while one channel's destructor runs, the list still holds pointers to channels that are already deleted or about to be. Another thread can deliver a message through that list. So can the dying channel itself, if it logs while flushing. Either way the delivery loop can walk into freed memory.

I will derive a small owning list whose destructor holds Locked for the whole loop. Each pass takes elements[0], removes it from the list without deleting it, and only then deletes it. Since the list changes while channels run, I also increment g_listGeneration on each removal, so a delivery loop that gave up the lock notices the list changed. That means moving g_listGeneration's definition above the early-build block. One thing to check: a channel that logs from its destructor re-enters while the lock is held, so Locked probably needs to be re-entrant. A test should run a child process that logs to files and then exits. Before exit, the early build's files are still empty. After exit, every build's log is whole, and only the early build has deleted its channels.